Key lookups on object text go wrong on ordinary PDFs. Today a key such as /Length or /Filter is found at the first place its bytes appear anywhere in the text. That place can be inside a longer key (/FilterX), inside a nested dictionary such as /DecodeParms, or inside a string. When that happens, a stream gets the wrong length or the wrong filters, and names with # escapes come back raw. Lookups should find the key only as a whole name at the first level of its dictionary, and the last of a repeated key should win. Every caller should get the same rule.

Right now find_key_value_start does text.find(key) and then skips whitespace. Every get_*_value helper starts from that. It has no token boundary and no idea of nesting, so "/Length" matches "/LengthX". A /Filter inside a nested /DecodeParms dictionary, or inside a string, can also be taken as the real key. Two callers already work around this in their own way. The stream length reader walks matches with ends_stream_key, and stream_filters has find_whole_key. Each patches the boundary problem, but neither handles nesting. Having three slightly different meanings of "the value of a key" is the real problem.

I'll route everything through dictionary_value from core/dictionary_entry.h. It takes the dictionary that opens at the text's first "<<", looks only at its first level, and lets the last of a repeated key win. find_key_value_start then becomes the offset of that value within the text. That way a caller can't get a different key from the one the getters see. I also want the value readers themselves split out: read_name_value, read_int_value, read_number_value and is_reference_value. The reason is that the filter code and the reference-following code in core/reference_lookup.h need to read a value they have already resolved, and they should not have to re-look up a key. read_name_value should decode # escapes through decode_name_escapes. is_text_whitespace moves inline into the header because it runs once per byte in every reader.

There are edge cases to get right. A text with no "<<" has no keys at all, so callers that pass a slice after "N 0 obj" or after "trailer" still work, but a bare value does not. A value of the wrong form (a name where an int is wanted) counts as absent. A reference is not treated as a number here; following it is reference_lookup's job. That means read_int_value must not return 12 for "12 0 R". The stream filters, stream length, and any other find-based lookups need converting, and the old helpers go away. Any other callers that relied on substring matching still need a look.

Tests should cover these cases:
- /LengthX before /Length
- /Filter only inside a nested /DecodeParms, which should be absent
- a key inside a string
- a duplicated key, where the last one wins
- a name with #20
- "5 0 R" read as an int, which should fall back
- text without "<<"
- find_key_value_start offsets on a slice with an object header